Allocating a variable is one of the hottest operations in the machine, yet every allocation, from the factory or from variable's operator new, goes through an out-of-line call even when a free slot sits ready in the current bitmap word. The two entry points also repeat the same allocation logic. The common case should cost about as little as an inline bit operation. Counts and behaviour must not change.

Today takevariableslot and variable::operator new each bump heap.livevariables and then either allocate unpooled memory or call takeslot. takeslot advances the cursor when heap.untaken is empty, picks the lowest set bit with ctz, clears it, marks it in *heap.cursorbits, prefetches the next free slot and returns its address. None of this is visible to the factory's callers, so even the plain case pays for a call. I want the bit-picking fast path as an inline function in the header. It only applies when T4VM_POOLED_HEAP is on and heap.untaken is nonzero. Everything else falls to an out-of-line slow function. operator new then just forwards to the inline path, which removes the duplication.

The subtle part is livevariables. It has to go up exactly once per allocation on every path. The inline fast path counts it itself. The unpooled branch of the slow function counts its own. The pooled slow path goes through takeslot, which advances the cursor and then reuses the inline path, so the count happens there and not in the slow function. This relies on advancecursor always leaving a nonzero untaken word. If it ever didn't, takeslot and the slow path would call each other forever, so that guarantee still needs a look. A test should allocate across a word boundary and past a sweep in both pooled and unpooled builds. It should check that livevariables matches the number of live variables and that no slot is handed out twice.